Several test files build SPR2 frame lists by hand, each in its own way. The sprite decoder test even spells out the list header and offset table as raw bytes. I want one shared way to assemble such lists, so tests stay short and their offsets can't drift out of step with their frames.

The ParsesLists test writes out twenty header bytes by hand: version 1000 as 0xE8 0x03, a count of 2, palette 0xFFFFFFFF, and offsets 20 and 38. It then appends the same two-token frame twice. The second offset is correct only because the first frame is 18 bytes. That holds today, but nothing ties them together. The compositor test already has a helper that computes the offset table: it starts at 12 + 4 × count and adds each frame's size. I'm lifting that helper into the shared testing header and calling it here with palette -1. It yields the same bytes, so the expectation of 218 (two frames times 100 plus a second frame of 18 bytes) should stay as it is.

The preview test has its own helper with a different shape. It takes a width/height/flags triple plus tokens and writes each frame header itself. To share one helper, I'm switching that test to build whole frames through a small local frame builder first. The shared helper then only lays out the list header, offsets and frame bytes. The compositor test drops its local copy and calls the shared one. All existing assertions should pass unchanged, which confirms the byte layout is identical.